The main window offers no way to keep track of bets. The menu bar ends at 号库, and the right-click shortcut menu only has update, site, help and about items. I want the player to be able to record the number just recommended as a bet straight from the right-click menu. I also want a 投注 menu that opens a window listing those bets with their results and totals.

Today the menus test pins the menu bar to five titles, from 升级更新 through 号库. It pins the shortcut menu to 软件升级, Korvane科技官网, a separator, 帮助 and 关于. The bet book now has an addBet/checkBook layer, and the window will gain a bets window and a notice for drawn bets. So the menus need to expose this: a sixth top-level menu 投注 (the bets test reaches 我的投注 through it), and a separator followed by 记入我的投注 at the end of the shortcut menu. I put the new entries last so the existing indices (actions()[0] to [4]) and their contents stay as they are.

In this test file I only have to update the two expected lists. The new test_bets_window covers the behaviour: the recorded bet message, the 待开奖 status, the once-only notice and adding a 复式. The menus test should fix the exact order and the separator position, so that a later reshuffle of the menus is caught.